With a short duplicates report, for example German copies at the smallest window, the page can lay itself out again and again without end. The height the list reports for a width before it has that width differs from the height it measures once it gets it. A scroll bar near the view's height then keeps appearing and disappearing. For short reports the height should be one stable function of the width.

Today geometryAt builds card heights from estimates: chrome plus spacing plus an estimated line count per path, and measureGroup later measures cards near the view exactly. totalAt, for a width that has no geometry kept, sums the same estimates. So heightForWidth(w) can return an estimate while the real height at w comes out different. When that total sits near the viewport height, a vertical scroll bar that appears or disappears changes the width, which changes the height again, and the layout never settles. The fix is to measure short reports whole. When the last entry of m_firstFile is at most a limit (I'll use 200 copies), geometryAt measures every group right away. totalAt computes the exact total through DuplicateFileRow::height and DuplicateGroupCard::height without creating a geometry, because a layout's question must not evict a geometry the list is still reading. Long reports keep the estimates; they are far taller than any view, so the bar doesn't flicker. A test should check, over many widths, that heightForWidth before the resize equals the height after it.